The data file selection dialog only changes the file for the current session. Users who pick a different data file must then go into the program to make it the default. They want the dialog itself to let them keep the chosen file for later starts. This should not apply when a file was given on the command line.

Today frmSelectData takes a file for this session only, and its own explanation text tells the user to change the default from the program. There is no control for "keep this one". I'll add a checkbox, chkUseFromNowOn, below brsDataPath in the layout, and put it after the browse button in the tab order. When it is ticked, ApplyChanges also writes the taken path to the user's "DatabasePath" setting. The class comment needs to list the new child object and describe this behaviour. The Form_Load explanation text has to change too, since it currently claims the opposite.

A path given on the command line governs that run and is never stored. So I disable the box when CommandLineDataPath.size() is not below 2. The store should happen only after CheckData accepts the path. A test should check the objectName, the disabled state under a command-line path, and that an unticked box leaves the stored default untouched.